Inserting a PVR texture into the archive only checks that the data length matches the recorded size. When an entry's recorded size exceeds the room before the next entry, insertion silently overwrites the neighbouring texture. It should refuse, and the message should name both textures.

Today the command-line Insert loads the catalogue, checks the row, and calls InsertPvrTexture with just the archive path, offset, size and PVR path. It throws Refused only on SizesDoNotMatch. Nothing compares the written range with where the next entry begins. The catalogue already knows every offset, so I pass it, along with the work folders, into InsertPvrTexture. That lets it work out the entry's room up to the next entry. Bytes past the room must equal what the archive already holds there. Otherwise the result is a new WouldOverwrite, with a refusal text naming both textures. The last entry may still grow the archive. A pure size check would be too strict, because rewriting identical bytes is harmless.

The comparison reads from the archive through its write handle, so WriteExisting must open read-write. Every caller changes: the CLI switch here, and the Qt form, which shows the refusal as an error. Tests should pin down refusal with the archive untouched, acceptance when the overlapping bytes are identical, and growth for the last entry.